The test-support code has its own child-process helper, and it is awkward to use. Its wait either succeeds or kills the process on time-out, so it cannot be used for a quick "has it ended yet?" check. Callers poll the raw process handle with WaitForSingleObject and read the id field directly. The exit code comes back through an out-parameter that stays untouched when the wait fails. The updater, report and update-launch tests should start, poll and wait on their children through one shared helper, and the old duplicate in test support should go.

Today RunUpdaters fills a vector of default-constructed ChildProcess values by calling test::StartProcess with the program as application name and a quoted command line. The polling loop then reaches into children[i].process with WaitForSingleObject(…, 0) and passes children[i].id to WaitForProcessDialog. It does this because ChildProcess::Wait calls TerminateProcess whenever the wait does not end in WAIT_OBJECT_0, so a zero-timeout poll through it would kill the updater. The final loop waits only on children whose handle is non-null. On failure the exit code goes through a DWORD out-parameter, which leaves exitCode at whatever it held before.

I want every test here to use the child-process helper that the companion harness header provides, and then drop the test-support ChildProcess and StartProcess entirely. That helper is built by a Start factory from a command line and environment. Started() reports whether creation worked, ProcessId() gives the id, and Wait returns an optional exit code. For this to replace the raw polling, Wait(0) must only report and not terminate on time-out. I still need to check that in the harness, because the polling loop depends on it. Because Wait returns an optional, "still running" and "finished with code" are separate cases, and I no longer need the out-parameter.

In RunUpdaters I push each started child into the vector and check Started() right after. Each handle check becomes !Started() || Wait(0).has_value(). At the end I call Wait(5000) for every child, expect a value, and store value_or(0xFFFFFFFF). That way a child that timed out or never started leaves a clear sentinel instead of a stale exit code. One edge case is a child that never started. Before, it was skipped at the end. Now its Wait presumably returns nothing, so the test reports a second failure for the same cause. I accept that, since the start failure has already been flagged. In ProgressDialogCancelEndsWithoutMessage I build the child the same way, assert Started(), and compare Wait(30000) directly against std::optional<DWORD>(1223). A time-out then shows up as a failed comparison instead of a separate assertion.

Beyond this file, RunReport in the report launcher test and RunProbe in the update-launch test move to the same helper. The update-launch test no longer needs the https test server header; it takes the harness in its place, next to test support. Then the ChildProcess struct, its destructor, Wait and StartProcess come out of test support, along with the <map> and <vector> includes that only they needed. One behaviour to confirm in the harness is environment merging. The old StartProcess copied the current environment, overrode the given names, and erased a name whose value was empty. The updater tests probably rely on that when they clear variables, so the new Start must do the same. I also drop the separate application-name argument and rely on the quoted program at the front of the command line.

For tests, the existing runs should keep their current expectations once the move is done. Each updater run should yield its recorded exit code and dialog text. The cancel run should end with 1223 and leave no .download file behind. The probe should still return 42. Those pass only if starting, non-terminating polling, and the timed final wait all behave as they did before.